The emap UI benchmarks carry their own private helper for letting Qt widgets settle between steps. That helper just pumps the event loop twice. Other benchmark files probably need the same settling behaviour, and a copy in each file can drift: one benchmark might then measure slightly different work than another. I want every emap benchmark (panel builds, keystroke filtering, relation rebuild, alarm flood) to settle widgets the same way the rest of the benchmark suite does. Timings would then be comparable across files, and any tuning of the settle step would apply everywhere at once.

Today this file defines a local emapSettle() in an anonymous namespace. It calls QApplication::processEvents() twice. Every timing window in the file ends with it: emapDevicePanelMs after ResetTree, the lazily created MapChnPanel, BM_ChnPanelBuild, BM_ChnPanelKeystroke, BM_RelationRebuild, and the setup and teardown of BM_AlarmFlood. So the measured numbers depend on exactly what "settle" means. A file-local definition makes that meaning specific to this file.

I plan to delete the local helper and call a shared SettleWidgets() at each of those spots instead. I expect SettleWidgets() to live in a common benchmark header that other UI benchmarks already use, or will use. It still needs a look that the header is already included here, or I add the include. I also need to check what SettleWidgets() actually does. If it does more than two processEvents passes, for example flushing deferred deletes or waiting for pending paints, the emap timings shift. That is acceptable, because consistency across files is the point, but earlier numbers won't compare directly. I'll keep the call sites where they are, inside the timers, so every benchmark still measures the full cost of layout and repaint after the operation.

In BM_AlarmFlood, the loop with QApplication::processEvents(QEventLoop::AllEvents, 5) and SvcTest::FlushEvents() stays as it is. Only the setup and final settle calls change. That loop is part of the flood behaviour and is not generic settling. The static cached result in emapDevicePanelMs and the lazily built panel in chnPanel() keep their current logic.

There is not much to unit test. The benchmarks should still build and run, and the counters should still be reported: stall_ms, alarms, rss_growth_kb and map. If the shared helper settles more thoroughly, a quick run should confirm that keystroke worst-case times and build times stay plausible, and that no benchmark hangs waiting for events.